The sizes of the fourteen map layers are typed by hand into a table in the map renderer, beside fourteen separately declared cell arrays. They can drift from the actual maps. The layer table should come from the map data itself, so that cells, columns, rows and tile size always agree.

Right now the header declares fourteen externs, map_layer_1 through map_layer_14. The renderer file then builds map_layers by hand from those arrays and fixed numbers: 100×50 at 16 pixels for most layers, 45×13 at 32 for the road layers 3 and 4, and 30×17 at 16 for layers 13 and 14. Nothing ties those numbers to the arrays, so a map edit can silently mismatch them. I want the generated map data to define map_layers directly. That means the renderer only uses the table, and the header keeps just the declaration of map_layers, with a note that it is generated. The individual array names leave the public interface.

Any code that still names map_layer_N has to move to map_layers[n].cells. The test helper cell() also has to use that layer's cols instead of a hard-coded 100. Whatever else in the project refers to those names still needs a look. The LayerSizes test can no longer compare against the old array names. It should instead check that every layer from 1 to 14 has non-null cells and that no two layers share the same cells pointer, alongside the existing size checks.